The job-running test harness can't check two things we now care about. The spool callback always takes every byte it is given, so nothing shows how the engine handles a callback that accepts only part of a piece, accepts nothing, or claims more than it was handed. The source resolution is always 300 by 300, so a job with two source rows per printed row can't be set up. Recipes should be able to set both, so these spool and refusal paths get tested.

Today `Collect` either fails with -1 once `fail_after` would be passed, or appends the whole piece and returns `length`. The engine only ever sees full acceptance, so any loop that resends the rest after a short count, or treats a zero or oversized count as an error, never runs. Separately, `JobRecord` hard-codes `src_resolution` to {300, 300}, even though the recipe already controls `prt_resolution`. So a 600 source over a 300 printed resolution, the vertical halving case that the page start must refuse, can't be built.

I'll give the sink an optional `accept` function taken from the recipe. It maps the offered length to the count the callback answers, and null means all. The callback keeps only the bytes it claims, clamped to between zero and the length, so a partial answer stores exactly that prefix. It still returns the unclamped count, so an answer of n+1 or 0 reaches the engine as given. The point is to see the engine reject those answers, and clamping the return value would hide them. The `fail_after` check stays first and is unchanged. `RunJob` passes `recipe.accept` through, and `JobRecord` reads `s.src_resolution`. Both need the new `JobSpec` fields, each with its old default.

Tests should check three things. Several partial policies, such as half rounded up, always 1, and exact, should rebuild a spool equal to the full-acceptance run. Answers of zero or of more than given should fail both page init and destroy with the same code. A 600-over-300 page-language job should be refused at each page start, and its marker codes should still include the document start before the document end.